Passphrase-protected boxes derive their key encryption key with PBKDF2-SM3 at one fixed iteration count. That is cheap to run in bulk on a GPU. Key material also sits in ordinary memory, because libgcrypt's protected memory is switched off at startup. New boxes should use a memory-hard derivation whose parameters are stored in the record, so the cost can rise later. Boxes created in the old format must keep opening. Wraps and key encryption keys should stay in locked memory that is wiped when freed. Records also need a keyed integrity check.

Today `init()` calls `GCRYCTL_DISABLE_SECMEM`, so every libgcrypt object lives in normal heap memory. The only passphrase path is `pbkdf2`. The caller passes an iteration count, and the record format has nowhere to store anything else. `aeadSeal` and `aeadOpen` open their SM4-GCM handles with flags 0, so the key schedule of the wrapping cipher is never held in locked pages.

I want one entry point that takes the salt and a small parameter set (algorithm name, iterations, memory in KiB, lanes) and dispatches on the name. "pbkdf2-sm3" goes to the existing `pbkdf2`, so first-format records open unchanged. New boxes should get argon2id. It needs libgcrypt 1.10 or later, and the headers at build time may not match the library at run time. So I guard the code with `GCRYPT_VERSION_NUMBER` and also probe once with a tiny `gcry_kdf_open`, caching the result in a static. Without argon2 I fall back to scrypt through `gcry_kdf_derive`. There the memory field is scrypt's cost parameter N and lanes is its parallelism, so N has to be a power of two. The defaults are 3 iterations, 64 MiB and one lane for argon2id, and 64 MiB and one lane for scrypt. Writing these into the record, not compiling them in, is the point: raising them later leaves existing boxes readable.

The parameters come from a record file, so I check them before running the derivation. A damaged or hostile record must not make us run for hours or allocate gigabytes. The accepted ranges are:
- pbkdf2-sm3: 1000 to 10,000,000 iterations.
- argon2id: 1 to 10 iterations, 1 to 8 lanes, memory at least 64 KiB and at least 8 KiB per lane, and at most 1024*1024 KiB.
- scrypt: the same lane and memory bounds, plus the power-of-two rule.

Any other algorithm name fails. A rejection logs the parameters and returns `-ErrRecord`. On a derivation error I wipe the partly written key before returning through `cryptoFail`.

For memory, I replace the disable call with `GCRYCTL_INIT_SECMEM` and a 32768-byte pool, wrapped in suspend and resume of the secmem warning so an unprivileged run stays quiet. The AEAD handles used for wraps get `GCRY_CIPHER_SECURE`. The new HMAC opens with `GCRY_MAC_FLAG_SECURE`. The bulk archive cipher should stay outside the pool; that stream code elsewhere still needs a look to confirm it opens without the flag. The pool is small, so many secure handles open at the same time could exhaust it. I'll check how libgcrypt reacts when that happens.

Records are to carry a MAC, so I add `hmacSm3` and a constant-time `equal`. `equal` returns false straight away on a length mismatch and otherwise ORs the byte differences, so the comparison time does not depend on where the first difference falls. On the caller side, the unwrap path fills the parameter set from the record's kdf, iterations, memory and lanes fields. The record has to serialize those fields, writing memory and lanes only for non-PBKDF2 algorithms. The wrap code has to use the defaults for new boxes.

Real argon2 settings make tests slow. So `defaultKdf` reads an environment switch that drops to one iteration and 64 KiB while keeping the same algorithm. Tests should check that:
- a box written in the first format (PBKDF2-SM3, 200000 iterations, bare data key) still unlocks.
- a new box records argon2id or scrypt parameters that pass the bounds check.
- out-of-range or unknown parameters are refused without any derivation.
- the wrong passphrase still reports as wrong.
- `equal` rejects strings of different lengths.